The list of valuation coefficients (Нрд, Km1–Km4, Kcp, the Kmc family, Kls, Klk, ПСР, district number) is written out by hand in several places. These are the session's copy of automatic choices into the boxes, the session's table-to-box lookup, the batch valuation's name lookup and the benchmark. The copies already differ in small ways, such as Km4 and the district having no row. Adding or renaming a coefficient means finding and editing each copy, and a missed one fails silently. There should be one authoritative description of the coefficients that every consumer follows. Behaviour must stay the same.

Right now `TValuationSession::ChooseCoefficients` calls a local `Put` helper once per coefficient to copy `Value` and `Row` from `Choices` into `Boxes`. It then sets only `Value` for Km4 and DistrictNumber, because those are typed rather than picked from a table. `BoxOf` is a chain of pointer comparisons against each member of `Tables`, with both `Nrd` and `Nrd2` mapping to the Нрд box. The batch valuation keeps its own `kSlots` array of member pointers, and the benchmark repeats the same `Put` sequence. So the knowledge "which coefficients exist, which table and box each uses, whether it has a row" lives in at least four places.

The batch runner's `kSlots` already points the way: a table of descriptors holding pointers-to-member for the box, the table (null when typed) and the choice. I'm promoting that into a shared catalogue in `valuation/Coefficients.h`. Each entry carries an `Id`, a `Name`, `Box`, `Table`, `Choice`, and a `HasRowBox` flag that replaces the implicit Km4/District special case. It also exposes `Coefficients()` and `CoefficientByName`. A plain enum with switch statements would still scatter the mapping. A descriptor table lets every consumer just iterate.

In the session, the copy loop becomes: for each descriptor, take `Boxes.*c.Box` and `Choices.*c.Choice`, set `Value`, and set `Row` only if `HasRowBox`. `NrdAppendix` and `PsrNumber` are not box fields of the common shape, so they stay as separate assignments after the loop. In `BoxOf`, `Nrd2` has no descriptor of its own because the catalogue's Нрд entry names the appendix-1 table. So `Nrd2` needs an explicit check first. After that the loop matches `&(Tables.*c.Table)` and skips entries with a null `Table`, otherwise Km4 and District would dereference a null member pointer. The old private `Put` helper and its anonymous namespace go away.

Elsewhere, the batch runner's `TableOf` keeps its Нрд/appendix-2 redirect but keys it on `c.Id == TCoefficient::Nrd` instead of comparing member pointers. The `--row` lookup goes through `CoefficientByName`. The old `SlotOf` compared names exactly. The catalogue's name lookup is meant to ignore case, so `--row` names are probably matched without case now, and that deserves a look. The benchmark uses the same loop as the session.

A test should walk the catalogue and pin down several things. Ids follow enumeration order. Names are unique without regard to case and resolve through `CoefficientByName` in upper case. Every entry has a box and a choice. Entries with a table have a matching grid object name, table kind and column bounds, and always `HasRowBox`. Typed entries have neither a table name nor a row box. It is also worth checking that summary and exchange fields pair up, and that a written valuation file round-trips the coefficients it holds.